The program's main block never brings up the check box and group button controls from the control library. Their units are not initialised before the program runs or finalised on exit, so they cannot be relied on. They need a proper start and a clean shutdown.

Right now main calls InitializeProgramUnits, installs the display backend and message box service, and on the way out clears those services and calls FinalizeProgramUnits. Nothing starts or stops the QNCheckBox and GroupBtn units. Anything they set up at unit start is therefore missing when the program's own code reaches for those controls. I'm inferring that this setup probably includes their class registration and the checkbox glyph bitmap. I include their headers and call InitializeQNCheckBoxUnit and then InitializeGroupBtnUnit right after InitializeProgramUnits. The comment there notes that the program unit list sits below the control library's units.

Shutdown runs in reverse order, as unit order requires. GroupBtn finalises first, then QNCheckBox, then FinalizeProgramUnits. GroupBtn probably depends on the check box unit, so it has to go before it. The finalisers stay after the backend and message box service are cleared, like the existing program finalisation, so a box raised during finalisation still gets printed.

A test should pin down that both controls work after start-up. It should also check that exit does not fault or leak, with the finalisation order running in reverse of initialisation.